The command-line scan only notices the first Ctrl+C when its next progress tick comes around. The signal handler sets a flag, and the main loop reads that flag only after a tick wait ends, so the stop request reaches the controller late. Ctrl+C should wake the waiting main thread at once and stop the scan without waiting for a tick, on both POSIX and Windows. A second Ctrl+C should still end the process. Once the default behaviour is restored, no interrupt notification should still be running or arrive afterwards.

At present, installInterruptHandler on POSIX sets up a one-shot SIGINT handler with SA_RESETHAND | SA_RESTART. That handler only stores true into a lock-free atomic, and interruptRequested reads the atomic back. On Windows the console control handler sets a similar atomic. The scan loop calls waitTick, which blocks on a condition variable for up to kTick or until the scan ends, and only after that does it poll interruptRequested. The condition variable has no way to learn about Ctrl+C, so the delay comes from the design itself. I want installInterruptHandler to take a std::function, so the caller can notify its own condition variable, and I want to drop interruptRequested.

On POSIX I cannot lock a mutex or notify a condition variable from inside a signal handler. So the handler stays small: it saves errno, writes one byte to a pipe, and restores errno, since write is async-signal-safe. A watcher thread blocks on the read end and calls the callback whenever an interrupt byte arrives. Blocking SIGINT and running sigwait in a thread would also work, but that loses the one-shot SA_RESETHAND behaviour that lets a second Ctrl+C kill the process, and the self-pipe keeps that behaviour. Because the handler is one-shot, at most one interrupt byte is written, so a blocking write cannot fill the pipe. The pipe is opened with O_CLOEXEC. If pipe2 fails I return without installing anything, so Ctrl+C keeps its default action. The watcher retries on EINTR. It exits on a quit byte, on EOF, or on an error.

restoreInterruptDefault has to honour a new promise: once it returns, the callback is not running and will not be called again. It first puts SIG_DFL back, so no new interrupt byte can be written. Then it writes a quit byte, retrying on EINTR, joins the watcher, closes both ends of the pipe and clears the callback. Since the pipe is FIFO, an interrupt byte already queued is delivered before the quit byte. If restore is called without an install, the watcher is not joinable and it simply returns. On Windows I guard the callback with a mutex held while it runs, and keep an interruptSeen flag so a second Ctrl+C returns FALSE. Restore takes the lock after unregistering the handler. The header comment and the caller both change as well: EndSignal gains an interrupt method and wait() returns Tick, Interrupted or Ended, so the loop calls stopScan once per reported interrupt.

A test should check several things. Ctrl+C should reach stopScan well within one tick. A second Ctrl+C should still end the process. After restoreInterruptDefault returns, the callback should never run. Calling restore without a prior install, or with the pipe unavailable, should be harmless.